Each platform's crypto loader builds its own "AES is not available" status when a test injects missing cryptography, so the wording differs per system and is kept apart from the other injected faults. The simulated-missing-crypto failure should come from one shared place, with one consistent message on every platform.

Today CryptoLibrary::Load on this platform asks detail::InjectedCryptoUnavailable() for a plain bool and then writes its own kUnsupported status, whose text names libcrypto. The Windows loader does the same but names bcrypt.dll. The fault layer is being reshaped so that the file layer's checks return a Status: ReadFault, WriteFault, RenameFault and SetTimeFault. Keeping a bool for crypto alone would leave the message duplicated per platform. So the fault layer should hand back the failure itself through CryptoFault(), and Load should just return it with CV_RETURN_IF_ERROR, matching how the file layer now uses the other checks.

The injected status no longer names the missing library. A test checking for "libcrypto" in the message would need updating. What the test should pin down is that setting cryptoUnavailable makes Load fail with kUnsupported, probably, and leaves `out` untouched. Whether CryptoFault keeps kUnsupported still needs a look. The Windows loader needs the same one-line change.